The points that fill the inside of large faces in the surface point cloud clump and leave gaps. They come from a quasi-random sequence over the unit square, with the half beyond the diagonal folded back onto the triangle, and the fold breaks the evenness of the spread. Another part of the project already fills faces with the centroids of a regular lattice. Both should fill faces the same way, evenly, at the chosen spacing. The count that predicts how many points a face gets must still match exactly what is generated.

Right now `nuageDeSurface` puts floor(area / s²) points inside every valid face whose area is at least s². Each point is a step of the plastic-number additive recurrence, (0.5 + k·ALPHA1, 0.5 + k·ALPHA2) mod 1. When u + v > 1 it is mirrored to (1 − u, 1 − v). The sequence is low-discrepancy on the square, but the reflection lays the upper half over the lower one, so points from both halves can land close together while other regions stay empty. `compter` mirrors that count so the caller knows the total in advance. Elsewhere, a class method already fills a face with the centroids of the k·k sub-triangles of a lattice of step 1/k. That spreading is exact and deterministic, and I want both places to share it.

So I am moving that double loop into a shared template, `centresDuReseau(a, ab, ac, k, g)`, in the header that holds `distance` and `fois`. It hands each centroid to a callback, and the class method simply forwards its `g` to it. Here I pass a lambda that pushes onto `nuage`. I could keep floor(area / s²) and pick some lattice near that count instead, but a lattice yields exactly k² points, so the count has to be a square. A small helper, `cote(aire, s)`, gives k = lround(sqrt(aire) / s) when aire ≥ s², and 0 otherwise. Both `compter` and the fill loop go through it and add k·k, so the prediction and the generation cannot drift apart.

Edge cases. A face under s² still gets nothing, because its corners cover it. At aire = s² exactly, sqrt(aire) / s is 1, so k = 1 and the face gets its single centroid. `aireDe` already turns a non-finite area into 0, so degenerate faces give k = 0 and are skipped. The counts change: an area of 2.3 s² used to give 2 points and now gives 4. Callers that size buffers from `compter` stay consistent, but any expectation of the old numbers needs a look. k is narrowed to int for the template, which is fine for any realistic area.

Tests should check several things. The total produced by `nuageDeSurface` equals `compter` for the same input and spacing. Every interior point lies inside its triangle. For a face with known area, the points are exactly the k² lattice centroids. A face below s² adds none. The class method produces the same points it did before.